Scanning a folder of audio files is slower than it needs to be on Windows. Every file we open has its status looked up once more first, even though the folder listing has just told us what the entry is. The reader that loads the head and tail of each file up front also needs the file's length, and today an opened file cannot report it. What I want is for a folder listing to say which entries are plain files, for a listed file to open without that second look, and for every opened file to report its size. A file that was replaced by a folder or device since the listing must still be refused.

Right now `EntryOf` turns a `WIN32_FIND_DATAW` into a name and a directory flag and drops the rest of the attributes. `OpenForReading` calls `Status` on the path, throws `NotRegularFile` unless the kind is `Regular`, then calls `CreateFileW` with shared read/write and sequential scan. After opening, it checks the handle again and throws `NotRegularFile` if that check fails. `Win32InputFile` holds only the handle and the path, so it has no size to give the head-and-tail preread. For a file that came out of a listing, the first `Status` call costs a round trip and adds nothing.

I'll move everything after the `Status` check into its own override, `OpenListedFile`, and have `OpenForReading` call it once the check passes. The post-open check stays in the shared part, so a name swapped for something else between listing and open is still refused. `EntryOf` will mark an entry as regular when its attributes have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`; that is what callers use to decide an entry can take the cheaper open. I'll take the size from `GetFileSizeEx` on the open handle and not from the find data, because the handle is what we actually read and the file may have grown or shrunk since it was listed. The POSIX side does the same thing with `fstat` on its descriptor. If `GetFileSizeEx` fails, I have to build the error with `LastFileError` before calling `CloseHandle`, or the close could overwrite the last error. The size is stored once and returned by `Size()`.

Outside this file, the `InputFile` and `FileSystem` interfaces need the new `Size` and `OpenListedFile`, `DirectoryEntry` needs a third field, and the fake file system has to forward the new open under its hook lock. Tests should pin down several things. `Size()` should equal the bytes written, including for an empty file. Listing should flag plain files as regular and folders as not. A listed path that has been replaced by a folder should still raise `NotRegularFile`.